The overwrite-confirmation test in FormViewMeshTest is inconsistent. Its setup already chains paired calls on one line (`rec.Clear(), rec.QueueAnswers(...)`), but the show/accept and select/accept steps sit on separate lines. It should read the same way throughout, with no change in what it checks.

The test writes an existing BGL file and points `d.BglPath` at it. It clears the recorder and queues a "no" answer, then calls `d.show()` and `d.accept()` as two statements. After that it checks the overwrite prompt text, that the result is Rejected and that the dialog is still visible. It then swaps `ChooseBglFile`, calls `d.BitBtnSelect->click()` and `d.accept()` as two more statements, and checks that there is still one prompt and the result is Accepted. The recorder setup just above already uses the comma operator to join two calls that belong together, so the two action pairs stand out.

I want each action pair on one line, joined with the comma operator. It evaluates left to right and finishes the left operand first, so show still runs before accept and click still runs before accept. Both calls in each pair work as operands there, so the result ignores nothing that matters. A helper function would be more machinery than two lines deserve. The assertions stay as they are, and the test must keep passing unchanged. That is the check that the regrouping kept the order of actions. Nothing else depends on this layout.